The dynamics window always folds the period's operations in memory, even for day rows, where the grouped query, walking the date index, already adds up rows in group order at no extra cost. Daily dynamics should take the grouped query whenever the engine needs no sort.

Today DynamicsSource tries FoldDynSource first and runs the grouped query only when the fold meets a value it cannot model. For days over a plain date-index search, that fold is wasted work. SQLite already reads the rows in group order and sums them as it goes. I want a predicate in this header, GroupsWithoutSort(TQuery&), that asks the engine itself: it runs "explain query plan" over the query's text with its parameters copied across. If any detail row mentions "TEMP B-TREE", a sort is needed. I prefer reading the plan to hard-coding "days means index". Another index may be picked for a condition, and months or years group on an expression and need a sort anyway.

Edge cases: a plan with no rows, or an exception while reading it, must count as "sorts", so the caller falls back to folding. The plan only picks the road; the fold gives the same rows either way. The header needs a forward declaration of TQuery. In the caller, Query.Close() moves before the check. Tests should pin down that day queries report true and month queries report false, for several condition sets. They should also check that period queries search Tb_Hist_Date.